At present, every file the move run does not treat as a picture is deleted outright, and so are the child folders when folder deletion is on. A mistake therefore cannot be undone. Such items should go to the Trash by default, with permanent deletion available as an option in the settings. If the Trash cannot be used, the run should stop before anything is moved or deleted and tell the user how to switch to permanent deletion.

Today handleFile clears the file's attributes with setNormalAttributes and then calls removeFile for anything that is not a picture. deleteChildFolders calls removeTree on each child folder that holds no downloads. Both paths destroy data for good. I want MoveRun to own one object that decides how things go: to the Trash or for good. It is passed in through the constructor, and its default is the Trash, so existing callers get the safer behaviour. I won't add a mode flag inside MoveRun. Keeping the policy in one place lets file and folder removal share it, including the hook that runs before each removal. handleFile and deleteChildFolders only take the status of the result and drop the trash place.

Where the check happens matters. run() already refuses a bad source with checkSource before anything is touched. The Trash check belongs right after it, before useDestination. That way a missing or unusable Trash on the source's file system fails the run with nothing moved. The error carries advice pointing to the permanent option.

Folders need care. A folder with a mount point inside it, or a path that is not a real directory, should be refused rather than half moved.

Tests should pin down several things. Non-pictures and emptied child folders end up in the home trash under their original relative paths. The permanent option trashes nothing. The trash of another file system is used when the source lives there. A home trash that is a link makes the run refuse to start.